The test harness starts its children through glibc's posix_spawn, and each caller builds its own spawn file actions by hand. This has two costs. First, posix_spawn leaves glibc's reserved signals 32 and 33 ignored in the programs it starts. Second, the harness only gets a pidfd for a child afterwards, by number, which can race with the child ending. Children should be started by the support library's own launcher, which gives a pidfd up front. Callers such as ChildProcess should describe their descriptor setup in one common form instead of with posix_spawn_file_actions.

ChildProcess builds a posix_spawn_file_actions_t. It opens out_path_ onto stdout. Depending on stderr_to, it opens err_path_ onto stderr, or dups stdout onto stderr, or, for a terminal, dups the openpty child side onto stderr and closes both pty ends in the child. It then hands the actions pointer to support::SpawnedChild and destroys them. SpawnedChild is moving off posix_spawn: its constructor now takes a vector of support::FileSetup and calls start_program, which returns the pid and a pidfd together. So this caller has to describe the same setup in that vocabulary, and the spawn.h include goes.

The translation is one-to-one. FileSetup::write_to stands in for the O_WRONLY|O_CREAT|O_TRUNC opens, duplicate for adddup2, and close for addclose. Order matters in the terminal case. The dup onto STDERR_FILENO has to come before terminal_child_side is closed, and terminal_ must be closed in the child so the parent alone holds the master. The vector keeps the same order the actions had. I should check that write_to still creates with mode 0600, like the old opens. The parent still closes terminal_child_side after spawning, and that stays unchanged. With no actions object there is nothing left to destroy.

Other callers, like the bench's HoldingChild, move to a piped helper in the same effort. The vdev-host test comment about signals 32 and 33 shifts too, since posix_spawn no longer decides them. ChildProcess's own tests should keep pinning three things: stdout and stderr land in their files, the WithStdout mode interleaves both streams into one, and a terminal stderr is seen as a tty while the parent can still read it.